The web server's tests do not cover two behaviours that matter in deployment. First, when more clients connect than the configured connection limit allows, an extra client should promptly get a 503 and a closed connection rather than hang. Once the others leave, service should resume. Second, clients that accept gzip should get compressed /metrics and JSON API responses, and clients that refuse it should get the plain body. Without tests pinning this down, a regression could exhaust the server or waste bandwidth for scrapers and dashboards without anyone noticing.

The suite already starts a server on a local port and issues requests through a `get` helper. That helper returns a `Got` carrying the status, the body, a `header()` lookup and whether the peer closed the connection. `start` already accepts a `ConnectionGuard::Limits`, which the oversized-and-slow-request test relies on. What is missing is any check that the connection cap holds and any check of response compression, so I am adding one test for each.

For the cap, I set `maxConnections` to 2 and open two raw `QTcpSocket`s that never send a request, so they hold their slots. Connected state on the client side only means the kernel accepted the connection. The server probably has not yet counted them. So after both report connected, I wait 100 ms before the third request. That third request must come back with status 503 and be closed. I then abort both sockets. The server releases their guards asynchronously, so the recovery check must be a `QTRY_COMPARE` for 200 on /healthz, not a single immediate request.

For gzip, I cover /metrics, /api/v1/hosts and /api/v1/board. Each path is fetched three ways: with no header, with "deflate, gzip;q=0.8", and with "gzip;q=0". The q=0.8 case checks that a quality value and a leading unsupported coding do not stop gzip from being chosen; the expected Content-Encoding is exactly "gzip". The q=0 case checks that an explicit refusal is honoured. That request must carry no Content-Encoding and a body byte-identical to the plain one. This assumes the snapshot does not change between the plain request and the refused one. The compressed body must also be smaller than the plain one. Otherwise compression is pointless for these responses.

I decode with zlib directly, using `inflateInit2` with window bits 15+16 so that a real gzip header and trailer are required, as a client would expect. Checking only for a raw deflate stream would be too loose. The output buffer is sized at twice the plain size plus slack, and inflate must reach `Z_STREAM_END` in one `Z_FINISH` call. The packed body can come from a later reading than the plain one, so I do not compare the decoded bytes with the plain body. For /metrics I check that the text starts with the "# HELP orvant_host_up " line and ends with "orvant_web_database_up 1". For the JSON paths I check that the decoded text parses with `QJsonDocument`.

The test now includes <zlib.h> and <QJsonDocument>. Whether the test target already links zlib and QtCore's JSON support still needs a look in the build files; if not, the link lines have to gain zlib.